The comments in the test suites and the fuzz seed writer call the seed inputs a "seed corpus". The wording should be the same everywhere, so the RTF reader test should say "fuzz seed inputs" in its file header and in the comment above seedsAndMutations.

In this RTF reader test, the file header says it smoke-runs "the fuzz seed corpus and random mutations of it". The comment on seedsAndMutations repeats that phrase. The document codec test and the program that writes the seeds into corpus/codec and corpus/rtf use the same wording, and I am changing them to "seed inputs" too. Other pieces of this work move the repeated block-and-fragment walk into RichText::ForEachCharacter, but they do not touch this file. Here the edit is only wording.

I keep the change to the comment text. The folder names corpus/codec and corpus/rtf stay as they are, because code and scripts probably refer to those paths, so renaming them would be a larger change than this task needs. No behaviour changes, and the "of it" that follows the new phrase still reads acceptably. There is nothing new for a test to check. The existing seedsAndMutations test should keep building and passing as before.